The pointer-hiding timer starts at form load and keeps ticking once a second for as long as the app runs, even though the still pointer is hidden only in full screen. In windowed mode this wakes the app for nothing. The timer should run only while the video is full screen.

At the moment, Form_Load starts tmrKey unconditionally. Its timeout calls video_->pointerTick with the interval, so it fires once a second for the whole session. Hiding a still pointer only matters in full screen, so windowed ticks are wasted wakeups. The natural fix is to tie the timer to full-screen state. I don't want the form polling state_.FullScreenOn. Instead I'll have VideoDisplay announce the transitions. It gets a fullScreenChanged(bool) signal. leaveFullScreen emits false right where FullScreenOn is cleared. ApplyDAR, which calls showFullScreen, emits true only when the flag actually flips, using std::exchange. It can run again while already full screen, and that shouldn't restart the timer each time.

In buildWindow I connect the signal to tmrKey so that true starts it and false stops it, and I drop the start call from Form_Load. One edge case is that leaveFullScreen emits false unconditionally. Stopping a stopped timer is harmless. A test should pin down three things. The timer is inactive after load. It is active after entering full screen and stays single across repeated ApplyDAR calls. It is stopped after leaving.